A headless capture keeps a record of every present point for the whole run, so its memory grows without limit on long captures. This happens even when the records are streamed out as they occur. Callers that stream should be able to opt out of collecting the records. Present indices must still count correctly when the records are not kept.

Today `Record` builds a `PresentRecord` at every present point and appends it to `result_.presents` unconditionally. It also takes the record's index from `result_.presents.size()`. That makes the vector do two jobs: it holds the history and it is the counter. A long capture that writes each present through `onPresent` as it happens keeps every record until the run ends for no reason. I'll add a `keepPresents` flag to `HeadlessOptions`, defaulting to true so current callers and tests see no difference. When it is false, the push is skipped but `onPresent` still fires.

Once the push is conditional, the index can't come from the vector's size. With keeping off, every record would get index 0. So I'll keep a separate `presents_` counter on the machine and post-increment it in `Record`. The capture sinks probably rely on that index for the frame-list lookups and the presents file.

A test should turn `keepPresents` off and check two things. The result's presents list stays empty, and `onPresent` sees indices 0, 1, 2… matching a run with keeping on.